Loading a large session this program wrote uses too much memory at its peak. The record of which clip-list entries the playlists have already placed, and the set of listed audio file ids, cost far more per entry than the data needs. Memory use should come down, while the same damaged-number warnings and checks stay in place.

Right now placed_entries is an unordered_map. Its key packs the list, 1 for regions and 0 for audio clips, into the upper 32 bits, with the entry number below. Its value is the playlist and the position. try_emplace tells me whether the entry was placed before and hands back the first placement for the message. A hash node per entry is heavy when a session places hundreds of thousands of entries. Since r.number names an entry the list holds, the numbers are dense and bounded by the list. I can switch to two vectors indexed by number, one per list. I grow each on demand with resize to number + 1, and a null TRACKZEIGER means the entry is not placed yet. That costs about 16 bytes a slot.

I need to make sure a playlist pointer is never null when it is stored. Otherwise a second placement would look fresh. That probably holds, but it needs a look. The message has to read first.first->NAME and first.second now. The listed_files set in READ_CLIP_LIST becomes a sorted vector searched with binary_search, which also drops the unordered_set include. Tests should pin that a doubled entry still reports both clips, in either list, and that a clip with an unlisted file still lands in no_file.